The preparing dialog's counts before a recovery (folders and files, split into deleted, detected and overwritten, plus file bytes) take in entries the user has hidden with the listing display filter. The totals should cover only entries that pass that filter, so they match the listing.

Today countRecoveryEntry tallies every ScanEntry it is handed into the statistics, sorting it as deleted, detected or overwritten by file system kind. It knows nothing of the display filter, so hidden entries raise the totals. Each file system already has its own filter check: ntfsEntryPassesFilter, exfatEntryPassesFilter, and fatEntryPassesFilter for the rest. Rather than add filter logic to countRecoveryEntry or change its signature, I'm adding a small predicate, countedByDisplayFilter(kind, entry, name), that dispatches on FsKind to the matching check. The entry's name is passed in because the filters look at it. Any kind that is neither NTFS nor exFAT falls to the FAT check. The header comment states that with no filter set, every entry passes.

The callers that walk the selection and call countRecoveryEntry still need a look. They should call the predicate first and skip entries it rejects. A test should set a filter per file system and check that hidden entries are left out of both the counts and the bytes. With no filter set, the totals should stay as before.